Parts of the ZModem core source don't match the project's formatting style. Some lines run past the column limit, such as the shuffle-vector stores, the header-position assembly and the CRC byte arrays. Some trailing comments don't line up, and the frame-type name table is hand-aligned in a way the formatter wouldn't produce. Running the formatter over the tree rewrites these places, so every later change picks up unrelated noise and reviews get harder. I want the file to be exactly what the configured formatter emits, with no change in behaviour, so formatting checks pass and future changes stay focused.

The file already follows the project style in most places, but a handful of spots drift from it. The trailing comments on rxSpecial and rxEscaped in Tables sit one column left of the ones on tx and txFast. The TxAlways assignment is a single long line with its condition. kTypeNames is aligned by hand into uneven columns. The copy constructor's initializer list puts one member per line, where the formatter would pack it to the column limit. Several expressions run past the limit: the __builtin_shufflevector stores in encodeBlock and decodeFast, the shift-and-or chain in getHeaderPosition, the CRC byte array in sendData32, and the ZRINIT flags array in sendZRINIT.

These are all layout problems. I'm not changing logic. I'll run the configured formatter and accept what it produces, because a hand-tuned layout would only be undone by the next formatter run. Some results look a bit odd. The nine-element `all` initializer in sendBin32Header ends up one element per line. That is probably because the formatter can't bin-pack it after breaking, and I'll leave it as generated instead of fighting it. The kTypeNames table comes out with its columns aligned, which reads better than before.

What has to hold is that tokens don't change. The order of shuffle indices in each __builtin_shufflevector call must stay the same. In encodeBlock those are 0,16,…,7,23 and 8,24,…,15,31 against the zdles and x operands. In decodeFast they are the even and odd lane picks. The precedence in getHeaderPosition must also stay the same. The formatter adds an opening break after static_cast<long>( and regroups the terms across lines, and `<<` still binds tighter than `|`, so the value is the same little-endian assembly of mHeaderData[0..3]. The CRC bytes keep their least-significant-first order. The comment on that is kept, and it matters for the wire format. The ESCCTL flag in sendZRINIT is still ORed in conditionally on escape.

Other files get the same treatment in the same pass so the tree is consistent. That covers the core's header with the struct fields and the EFrameType enum, the CZModem source with its constants and stohdr, IO::File's constructor, and the proxy test, whose includes get reordered. The include reordering deserves a look. Moving the quoted support headers after the varonet system headers shouldn't matter if each header is self-contained, but a hidden include dependency would show up as a build failure there. The enum becomes one enumerator per line. The values don't change, because only ZRQINIT has an explicit 0 and the order is preserved, so kTypeNames indexing stays correct.

The test plan is simple because behaviour must not move. The existing ZModem and proxy suites should pass unchanged. Encode/decode round-trip tests guard the shuffles, and header tests guard getHeaderPosition and the bin32 CRC. A formatter check run on the tree after this should report no differences, and that is the real acceptance criterion. Comparing object code before and after for this file would also confirm that nothing beyond whitespace changed, though the line numbers in debug info will differ.

I won't touch comments' wording, names or any constant values while I'm here. Mixing a real edit into a whitespace-only change would defeat the purpose of keeping later reviews clean.